In the "Wörter importieren" dialog, pressing F1 does nothing. The dialog is modal, so it blocks the main window's help menu and its shortcut. F1 should open the help page for word import (page 9) beside the dialog, and that help window should take keyboard input while the dialog stays open.

Today the import dialog sets its object name, title, size and style sheet, but it has no F1 handling of its own. The main window's F1 goes through the menu, and an application-modal dialog blocks that shortcut, so the key is lost while the import dialog is up. Work on the shell makes dialogs report F1 through a shared HelpKey helper. Its handler calls ShowHelpTopic, which parents the help window to the active modal widget and places it beside that widget. I only need to register this dialog with its context, 9, in the constructor. Giving the dialog its own shortcut that calls into the main window would couple it to TMain, so I leave that out.

A test should open the import dialog modally and press F1 on it. It should then check that exactly one help window is open on topic 9, that Ctrl+A reaches that window's browser, and that the help window closes when the dialog is rejected.